The dissector generator emits layout fields tagged with a custom kind, and the Lua runtime file it is given is expected to supply a reading for each such kind. Nothing checks that today. If someone adds a field with a new custom kind and forgets to write the matching Lua function, the generator still produces a dissector, and the gap only shows up later when the dissector runs. The build should fail instead. It should name the runtime file and list every custom kind that has no reading, so the missing Lua is obvious at build time.

Right now `Generate()` builds the Lua data without knowing what the runtime provides. `LayoutTable::Write` prints `custom = "<kind>"` for any field with `f.custom` set, then moves on. `main` already reads the whole runtime into `runtimeText` before it writes the output. It then appends the runtime text after the generated data and writes both to a `.tmp` file. So the generator has both halves in hand, but it never compares them. That is why a missing reading goes unnoticed.

The cheapest fix is to collect the kinds while the layouts are written. I'll keep a `std::set<std::string_view>` of the kinds in `LayoutTable` and expose it through an accessor. Using a set removes duplicates, and it makes the report sorted and stable from one run to the next. The `string_view`s point at `f.custom->kind`, which probably lives in static layout data, so they should stay valid long enough. That still deserves a quick look. After every operation has been written, `Generate` checks the runtime text for each kind. I'll search for `"CUSTOM." + kind + " ="`. I'm assuming the runtime defines its readers as entries assigned into a `CUSTOM` table; I should confirm that against the actual runtime file.

A plain substring search is crude. A commented-out definition would still count, and the check depends on the exact spacing before `=`. Parsing Lua would be heavier than this guard is worth, though. The runtime's own style can hold that spacing fixed.

I'll have `Generate` take the runtime text plus an out-parameter for the missing list, joined with ", ". Generation now runs before the temp file is opened. If anything is missing, `main` prints the runtime path from `argv[1]` and the list, then returns 1. No `.tmp` or output file gets touched in that case. The success path writes the same bytes as before, with the data first and the runtime after it.

A test should cover a few cases. A runtime that lacks one kind should make the generator exit non-zero and leave no output. When several kinds are missing, each should be listed exactly once. The current runtime should still pass.